While a text object is being edited in place, Ctrl+B, Ctrl+I and Ctrl+U do not style the selected text from inside the editor. Bold works only as the window's command or from the Font toolbar. These keys should toggle bold, italic and underline on the selection from the keyboard, the way users expect in any text editor. The Font toolbar should keep showing the current state.

Today the in-place text editor's ShortcutOverride handling claims only plain keys, Ctrl with the navigation keys, and Select All. Its comment says Bold, the clipboard and undo stay the window's commands, so Ctrl+B goes to the window, and italic and underline have no keyboard route inside the editor. The widget test works around this by calling SetFontBold on the session directly instead of pressing a key. That is why the test includes design/edit/Arrange.h. I'll have the editor claim Ctrl+B/I/U in the override and handle them in keyPressEvent.

I could write the style straight into the model, but calling SetFontBold, SetFontItalic and SetFontUnderline on the design area's session is what the toolbar buttons do, so the toolbar stays in step. The new state is the inverse of the caret style's bit. If the editor has no design area, the key is not handled. The Arrange.h include moves to the editor. The test should type Ctrl+B on the double-clicked word through QTest and then check that "mine" comes out bold after Escape, which proves the key reaches the editor and not the window.